Writing a credit or debit upload and then archiving it is slow for large files. The run writes the whole upload first, then reads it back to pack it into the day's archive, one step after the other. The archive should be built while the upload is written, with the same contents and metadata as packing the finished file. Dry runs must not change.

Today `takeUpload` keeps only the upload's temp path in `uploadWork` and hands the `AtomicFile` to the commit straight away. After that, `completed()` calls `PackArchive` on that path, which reads the finished file again. To pack while writing, the run has to ask the upload for packing before any record goes out. So `creditUpload` and `debitUpload` will both call a `packUpload` helper that sets `packInto` with the archive path and the destination's file name. It only does this when `writes()` is true, so dry runs and hash-only makings never pack. Because a making may now return an archive as well as a file, the run keeps both as optional `AtomicFile`s instead of a bare path. It holds the upload back from the commit until `completed()`.

In `completed()`, if no archive came back with the upload, I still need the old result. I pack it from the temp path inside `finishWhile`, so the packing overlaps the upload's sync to disk. The upload then goes into the outputs ahead of the archive, as it does now. Tests should check that a streamed archive equals `PackArchive` of the finished file. They should also cover the fallback path, a dry run that leaves no archive, and an existing non-zip archive being refused.